The paste-options dialog ("Opcje wklejania") still wires up its own title, help page, accessible names, radio buttons, OK button, tab order and number check by hand. Other dialogs (standardisation, PCA, delete/copy) are moving to a shared dialog toolkit and the shared message path, and this dialog now differs from them. It should look and behave like its siblings: Return confirms through the same validation as OK, and the "digits only" warning comes through the common message mechanism. Everything the user sees today must stay the same: default position "1", rows preselected, reset-on-bad-input, and the same object names and help page.

Today the TWklejForm constructor sets the object name "WklejForm", the window title, an accessible name copied from the title and the "helpPage" property "editing.html#paste" directly. It then builds two radio buttons and a line edit by hand, gives the edit the label's text as its accessible name, makes the label its buddy, creates an "OK" button marked as default, and chains the tab order with three setTabOrder calls. okClicked parses the edit with readInteger and a bool out-parameter. On failure it puts "1" back, shows an attention box through showAttention and returns with the dialog still open. On success it stores the axis and a zero-based index, treating anything below 1 as 0, then disables OK and accepts.

The sibling dialogs now build through DialogForm::build from the DialogKit header, use radioButton, labelledEdit, okButton and setTabChain, read numbers with NumberField, and report errors with showMessage. I want this dialog on the same footing so that DialogInput stops being a dependency here. I am not adding a local wrapper or keeping the hand-written setup because that would keep this dialog out of step with the others. The descriptor passed to DialogForm::build carries title, object name, help page and a fourth value of -1, which the standardisation and PCA forms leave out. Its meaning is unclear to me. I need to confirm what it controls before settling on it. I also register onReturn so that Return runs okClicked, which is how the standardisation form handles Enter.

A few details need care. The OK factory has to be called as ::okButton. Something in the class scope probably shadows the free function, and I should check that it is not picking up a member by accident. I also need to check whether okButton marks the button as default the way setDefault(true) did. With onReturn in place that matters less, but Return on a focused radio button or the edit must still reach okClicked. The accessible name copied from the window title is now DialogForm's job, so I need to verify that it still sets it. The label's minimum width still depends on windowTitle(), so the title has to be set before that line. It is, because build runs first.

In okClicked, NumberField is given the edit and the default "1". integer() returns an optional, and reset() restores the default text. The clamp stays as it is: a value of 1 or more gives p minus 1, anything else gives 0, so "0" and negative numbers land on index 0. The warning text stays word for word and goes out as MessageTitle::Attention with this dialog as parent. The early return keeps the dialog open.

Tests should pin the following. Non-numeric input resets the field to "1", shows the attention message and leaves the dialog open. "0" yields index 0. "3" yields index 2. Choosing columns yields Axis::Columns. Return in the edit triggers the same validation. The object names "WklejForm", "Label1", "RadioButton1", "RadioButton2", "Edit1" and "Button1", the help page and the tab chain rows, columns, position, OK are all unchanged. After acceptance the OK button is disabled.